The depreciation and capital-payment pages of the expense window read and write the view's expense record member directly, while the tax and option windows are moving to having their pages work through the view's editable working copy of the record. The expense pages should do the same, so that every page edits one shared working record that the view owns. Unsaved edits on one page, such as renamed depreciation items, must show up on the others, and the view stays the single place that decides when the record is loaded, compared with the document and saved.

Today CDataDepreciationPage::SetPageData loads kItemForm straight from m_pView->m_objExpense. CheckPage stores the amounts and items into that same member and then copies each depreciation dAmount into m_aadAmount. CDataCapitalPayPage fills its item combos from the depreciation names in m_objExpense, loads and stores kPayForm against it, and OnLoanButton binds a reference to m_objExpense.m_aCapitalPay[nPay] so LinkCapitalLoan can update it. So the pages know how the view keeps its record, and that is what blocks moving the view onto the shared record-editing base.

I am replacing every such access with m_pView->WorkingCopy(). The tax pages get the same treatment for m_objTax, and the option pages' Working() gets the same name, so all pages share one accessor. I could keep a public member and have the base alias it, but then there would be two ways to reach the record and they could drift apart. One accessor lets the view, probably through a record form that lists every field a store writes, own loading and comparing.

WorkingCopy() has to return a mutable reference, not a copy. CheckPage stores through a CDataExpenseClass&, and OnLoanButton keeps a tagDATACAPITALPAY& alive across LinkCapitalLoan and RunLoanDetailDialog. If the dialog can trigger a reload of the working copy, for example through a document update, that reference would see reloaded contents. That path still needs a look. The capital page's combo names must come from the same working copy, so a depreciation item renamed but not yet saved shows up there. The view class itself must drop m_objExpense and offer the accessor, and anything else that touches m_objExpense or m_aadAmount needs checking.

A test should load both pages and confirm they show the working values. It should rename a depreciation item, switch to the capital-payment page without saving, and check that the combo offers the new name. It should confirm that a store changes the working copy but not the document's record until the view saves. It should also check that the loan-button link lands in the working copy's capital-pay entry.